Several standard controls still fall short of how forms lay them out and draw them. A label ignores its alignment, word-wrap and layout settings. A right-justified label that resizes to fit its caption should keep its right edge fixed. A wrapping label should keep its width and grow taller. A label with centred layout should draw its wrapped text in the middle. A panel's inner bevel is ignored, so aligned children cover both bevels. Pictures and shapes must sit beneath windowed siblings and be able to show a centred image. Page controls are still needed. Ported forms depend on all of this.

Right now TLabel::CreateParams always adds SS_LEFTNOWORDWRAP to the STATIC class, so alignment and word wrap never reach the window. AdjustSize measures the caption as a single line starting from a zero-width rectangle and then sets the width to that measured width while leaving FLeft unchanged. This breaks two cases. A right-justified label grows or shrinks from its left edge, so its right edge moves. A wrapping label loses the width the designer gave it. TPanel only draws FBevelOuter. Nothing takes the bevels out of the client area, so alClient and alBottom children cover the border.

For labels, I map alignment onto SS_RIGHT, SS_CENTER or SS_LEFT/SS_LEFTNOWORDWRAP and recreate the window whenever one of these settings changes. Vertical layout is the hard case. The static control has no way to centre wrapped text vertically; SS_CENTERIMAGE only works for a single line. So when FLayout is not tlTop, the label becomes SS_OWNERDRAW and draws itself. It measures with DT_CALCRECT using the same flags, then shifts the top down by half of the spare height, or by all of it for tlBottom. I keep the owner-draw path limited to that case so that ordinary labels still get the system's own drawing. AdjustSize measures with DT_WORDBREAK and keeps FWidth when wrapping. For right justification it moves the left edge by the change in width. Loaded also calls AdjustSize, because sizing is skipped while the form is loading.

For panels, each bevel that is not bvNone takes one pixel off the client rect. Both bevels are drawn nested, and changing either bevel re-aligns the children. For the page control, I wrap WC_TABCONTROL. Only the active sheet is visible. Its client rect comes from TCM_ADJUSTRECT, or from an estimate before a handle exists. When the active page is removed, the first remaining page takes over. Images and shapes are drawn on their parent's colour, and they need to go to the bottom of the z-order when created. That part of the code still needs a look once it is in place.

The tests should pin down concrete geometry. A right-justified label at left 200 with width 10 keeps its right edge at 210 for both a long caption and "x", and it carries SS_RIGHT. A wrapping label set to width 80 stays 80 wide and becomes taller than two 13-pixel lines. A 200×100 panel with both bevels places a 30-pixel alBottom label at {2, 68, 196, 30}, and the alClient sibling fills {2, 2, 196, 66}.

For the centred label, I render it off-screen. I send WM_DRAWITEM to the parent with a memory DC and scan for dark rows. This probably relies on the parent reflecting WM_DRAWITEM to the label, which I need to confirm. The test then checks that the ink covers more than one line and has roughly equal space above and below, within 4 pixels, so rounding does not make it flaky.

For the image, I check that it and later a shape end up as the lowest child window, even with labels created on either side of them. SetPixels with the wrong number of pixels must throw and must leave the width at 10. A 10×10 picture centred in a 40×30 image should show its colour at (20, 15) and white from the form at (2, 2). For pages, the test checks TCM_GETCURSEL and TCM_GETITEMCOUNT, that the visible sheet's box equals the adjusted display rect, and that freeing the active sheet makes the first sheet active and visible again.